The exact solve for Boulevard EBM inference refuses any model whose terms hold more than 8192 cells and leaves in total, even when the training set is small. A model with many rounds and pairs fitted on a few dozen rows is rejected and pushed onto the approximate Nystrom solve. It does not need to be, because each stage could be solved on its rows instead of its basis. The exact path should accept such models and still give norms and cell errors that match a dense computation. The limit should count the smaller of rows and basis vectors per stage, and the error message should say so.

Today `fit` adds up every part's `basis_size()` across the stages. When `landmarks` is 0 and that total exceeds `kMaxExactBasis`, it fails with a message about "the terms' cells and leaves". The exact path always builds the Gram matrix through `basis_gamma`. That is wasteful when the basis is larger than the row count, because the stage's kernel has rank at most n anyway. So the cap is set by the wrong quantity. What the solve really needs per stage is the smaller of the basis size m and the training rows. I will sum `std::min(m, n_rows_)` into a `size` and check it against the renamed `kMaxExactSize`. The header comments on the constant and on `fit` have to follow the new meaning, and so does the error text.

When a stage has more basis vectors than rows, the exact solve has to run on the rows. The stage solver in the other file is being split into basis and landmark variants. The exact solve should use the landmark variant with all rows as candidates, and that still needs a check. The Gram matrix follows the same rule: `basis_gamma` only when the total basis is at most `n_rows_`, else `row_gamma`. Once a stage's features are row-based, the existing per-cell norm path through the full Q no longer lines up with a part's basis.

So I will keep each stage's diagonal block of Q, cut out with `block_of` into `stage_forms_`. I will also make `quadratic_forms` static, taking the form and its width f, so it can work on a single stage's block. A new `cell_norms` computes y^T Q_gg y per cell. When many cells share a part's basis, it forms M_t = Y_t Q_gg Y_t^T once instead. That is cheaper than one quadratic form per cell, and the two routes should agree.

The test needs a case that reaches the new branch. With 50 rows, 30 rounds and 2 pairs, the basis should be larger than the rows. That case must still match the dense reference, alongside the existing 160-row cases that stay on the basis path. The label should include the row count so a failure shows which path broke.